The umlaut conversions Kov_Ansi_To_Dos, Kov_Dos_To_Ansi and Kov_Dos_To_Html hand back a pointer into their own fixed 512-byte static buffer. A second call overwrites the first result, two threads cannot use them at once, and long text is silently cut at a length the caller does not choose. They also sit among the tool launchers, though they are plain code-page work. The caller should supply the output buffer and its size and learn how much was written, and the conversions should live with the other code-page functions.

Today each of the three functions keeps a `static char buf[512]`. The ANSI/DOS pair copies at most 511 bytes through a shared helper that swaps the seven umlaut/ß bytes from the `kUmlauts` table. The HTML variant copies while `n <= 503`, so a final entity of up to seven bytes still fits in 510. Everything works only because each function owns its buffer. Keeping one result while making another call of the same function silently corrupts the text. I want the caller's buffer and size passed in, with the written length returned, so there is no hidden state and no limit baked in.

I am moving the table and the helper next to the cp850 conversions and declaring the functions in the code-page header, probably `platform/kovcp.h`. The tools file drops them. Every caller has to change to pass a buffer, and those call sites still need a look. The generic helper stops at `n + 1 < size` and terminates the output whenever `size` is above 0. For HTML I work out the length of each output piece before writing it. An entity goes in only if it fits whole with the terminator; otherwise the loop stops. That way output never holds a half entity like "&au". A null `out` or a `size` of 0 writes nothing and returns 0, and a null input counts as "".

The tests move to the code-page tests, and they must pin down a few things. The round trips must hold, and 600 bytes must cut to 511 in a 512 buffer. The 503-plus-entity case must give exactly 510. A four-byte buffer must hold three bytes plus the terminator and leave the bytes past it untouched, and size 0 must write nothing. An entity that does not fit whole must be dropped, as in "abcd" followed by ä in ten bytes.